Several table-driven tests for the network messages and the platform helpers are hard to read. In the round-trip test, the expected size of each message kind lives in a separate array and is matched to its message by pointer arithmetic, so adding or reordering a kind can quietly pair it with the wrong size. The case tables are also split across many lines by the formatter, and the column comment trails off the end. I want each expected value kept beside the input it belongs to, the column labels placed at the top of the table, and the tables laid out compactly. The tests must keep checking exactly what they check today.

In EachKindComesBackAsItWent there is an array `all` of six NetMessage values built with `make`, and a parallel array `sizes` holding 15, 11, 12, 7, 13 and 6. The loop walks `all` by reference and finds the expected size with `sizes[&m - all]`. That works only while the two arrays have the same length and the same order, and nothing enforces that. Someone who adds a new kind to `all` and forgets `sizes` reads past the end of `sizes`. Someone who reorders one array but not the other gets a wrong size check that points at the wrong message. The pointer subtraction is also harder to read than it needs to be.

I'll merge the two into a single array of `std::pair<NetMessage, std::size_t>` and loop with a structured binding, `[m, size]`. Each size then sits right next to the message it describes, and the index arithmetic is gone. The messages, their sizes and their order stay the same, and the loop body is untouched apart from comparing `b.size()` against `size`. The cut-short check, the one-byte-too-many check and the re-encode comparison through `bytesOf(back)` all still use `m` and `b` exactly as they do now. The other option would be to keep two arrays and add a static_assert that their lengths match. That catches a length mismatch but not a reordering, and it keeps the pointer arithmetic, so the pair is the better choice.

`std::pair` needs `<utility>`. The NetPlatform test already uses `std::pair` for its error table, so the header is probably already reachable. I still need to check the includes and not assume it.

In MessagesInTurnAndOutOfIt, the table of `long[5]` rows gets wrapped by clang-format into two cases per line. Its column legend, "type, tick, expected, next, in turn", sits as a trailing comment after the closing brace, where it is easy to miss. I'll move the comment up to the line that opens the array and pack the rows four per line. The formatter would undo that layout, so I'll wrap the table in `// clang-format off` and `// clang-format on`. The twelve cases keep their values and their order. That matters because the failure message prints `&c - cases` as the case number, and anyone reading a failure counts rows to find the case. The `inTurn` call and its conversions to `NetType` and `std::uint32_t` stay as they are.

For the socket-error table in TheHostsAddressesAndSocketErrors, the formatter lines each pair up under the first one, which makes the table four lines long. I'll fence it with the same off/on markers and put the remaining three pairs on a single continuation line. The codes and strings stay the same: EADDRINUSE, EACCES, EHOSTUNREACH and EPERM, with "socket error 1" for EPERM. The `said` lambda and the loop over `[code, words]` are untouched.

I'm changing no behaviour, so there is nothing new to test. What matters is that these three tests still cover every case they cover now and still pass. For the round trip, I'll check that each of the six kinds keeps its own size, for example NET_INPUT with tick 0xFFFFFFFF stays at 7 and NET_BYE with BYE_DISAGREE stays at 6. I'll also make sure the off/on markers come in matched pairs, so the formatter still handles the rest of the file.